When a temperature sensor reports nonsense, such as a value of 9999, the chart currently plots it as a real temperature spike before the side is faulted. The chart should show a gap for such a reading. The numeric label and the log should still show what the sensor sent.

Today TimerUkazTimer appends S.SideState[side].Temperature to the chart whenever TemperatureCurrent(side) holds, and otherwise appends a quiet NaN as a gap. A nonsense report is stored into SideState as-is so that the display and log show it. Until enough bad reports in a row make a fault, the reading still counts as current, so the absurd value lands on the chart and probably wrecks the axis scaling. The supervisor already counts bad reports in a row. I'll expose that count through a small query, LastReportNonsense, true while BadInRow > 0. The chart then draws only when the reading is current and the last report was not nonsense.

I don't want to stop writing the value into SideState. The test insists the label reads "9999". So the filtering belongs at the chart, next to the existing Gap logic. A good report resets the counter, probably, so drawing resumes by itself. Once the fault trips, the temperature drops to 0. Whether that still counts as current needs a look. The supervision test should fire the timer after a nonsense report and check two things: the label shows "9999", and the last point of SeriesTemperature1 is NaN.